Each tool source file defines its own `[[noreturn]] Fail` helper and its own way of quoting a text excerpt in error messages, so the copies drift apart. In the XLIFF writer, a source that cannot be carried is quoted as a raw first 80 bytes. Error reporting and excerpts should be shared and should match across the tool.

This file defines a private `Fail(where, message)` that throws an `Exception` built from "where: message". The PO and project-editing files each carry a near-identical copy, and the xgettext file carries a one-argument `Fail(message)`. The project-editing code also has its own `Excerpt` and a `Why` table for skip reasons. Here, `CheckCarried` quotes the source as `'` + `PrintableUtf8(unit.source.substr(0, 80))` + `'`. That cut is by bytes, so it can split a multi-byte UTF-8 character. It also never shows that the text was shortened, unlike the "..." ending that `Excerpt` gives elsewhere.

I am moving `Fail` into a shared `Errors.h`, which every one of these files includes. I delete the local copy here. For the quote I use the shared `ExcerptUtf8(unit.source)`, and it now supplies its own quoting. The message keeps its shape: "entry N <excerpt>: it holds U+XXXX, which XML 1.0 cannot carry". I still need to check that `ExcerptUtf8` cuts on a character boundary and marks when it truncates. A test should use a long source with a multi-byte character near the cut and a code point such as U+0001. It should check the quoted excerpt and the message text, and check that the translation variant says "its translation holds".